The test support code for the database helpers (the test-database setup and the `addWorker`, `addGroup`, `addProduct`, `addKind`, `addOperation` and `addRecord` insert helpers) does not follow the project's code style. Several lines run past the agreed line length. Binary operators and wrapped call arguments are placed inconsistently. Other test files have the same problems. I want these files reformatted to match the project's formatter output, with no change in behaviour, so a formatting check passes and later reviews show only real changes, not whitespace noise.

The test database helper opens an admin connection, creates a fresh database per test from a template, and offers small insert helpers that return new ids through `scalar(...).toInt()`. Functionally it is fine. The problem is layout. The `std::runtime_error` message puts the `+` at the start of the continuation line. The template lookup through `qEnvironmentVariable` is one long line. Each insert helper nests a `QStringLiteral` inside `scalar(...)` with argument alignment that runs past the column limit. That means the file does not match what the project's formatter would produce, and probably a format check or a later automatic reformat would flag or churn it.

I am going to apply the formatter rather than hand-edit selected lines. Hand-wrapping fixes today's overlong lines but leaves a mix of styles, and the next person who runs the tool gets a noisy unrelated change. So the rule is to take exactly what the formatter emits, even where it is not the prettiest. For example, in `addRecord` the SQL text will be broken so that "smena, " lands alone on a line. That looks odd, but it is harmless, because adjacent string literals concatenate into the same SQL. Re-splitting the literals by hand would just be undone on the next run.

The main risk in a formatting pass is a semantic change hiding in it, so I check the string literals. Splitting a literal only moves the boundary between adjacent pieces. The spaces inside each piece, such as the trailing spaces before "returning id" and the space before "smena", must stay where they are. Otherwise the concatenated SQL would run words together. Operator moves like the `+` in the error message and the re-indented `.toInt()` chains change nothing. The argument lists passed to `scalar` and `exec` keep the same values in the same order, including the `{id, price}` pair for the `norm` insert and the long field list in `addRecord`.

The same pass has to cover the other test files so the tree is uniform. There, the tool will reflow `QTest::newRow` chains, collapse one-statement slots like `initTestCase` onto a single line, put one space before trailing comments, and expand inline anonymous structs. In the data tables I only need to confirm that every row still streams the same number of values in the same column order. The formatter should keep that, but those tables are where a manual touch-up could slip.

I deliberately touch nothing else: no helper is renamed, no SQL is rewritten, and the default template name "tabel_template" and the "TABEL_TEST_TEMPLATE" variable stay as they are. Tidying the query text itself would be tempting, for example rejoining "smena, " with its neighbour, but that mixes a content change into a pure formatting change. It also fights the tool.

For verification, the existing test suite is the check. It should pass unchanged against the test server, because every helper builds the same statements. Running the formatter again on the result should produce no further changes, which shows the files are now stable under the project style. A quick look at the compiled SQL strings in the insert helpers, or at any failing insert, would catch a lost space between concatenated literals.